Redrawing the signal generator plot is slow for large waveforms, because the plot re-sorts half a million time keys that are already in order. That stalls the UI during long operations. Redraws should stay cheap. The tests should also confirm that a redraw leaves unchanged input limits alone.

Today updatePlot hands outputTime and outputValues to the graph with the "already sorted" flag set to false. QCustomPlot therefore sorts every key on every redraw, and for large point counts that sort is probably the bulk of the redraw cost. Simply passing true would be wrong if some waveform ever yields out-of-order times, for example user-edited points. So I check the keys with std::is_sorted, which is a single linear pass, and pass the result. That needs the algorithm header. Out-of-order data still gets sorted.

In the tests, I'll include qcustomplot.h in the files that touch the plot. The validator test already repeats window activation and then calls updateParamsFromSignalDescriptor. It should also pin down that lineEditConfigF keeps the very same validator object, since the rate and therefore the limits are unchanged. In the status-bar test, the largestGap check should come right after the wait, before the message assertions, so it measures responsiveness independently.